Calling Disconnect on a MessageQManager link logs an error from the listener, as if receiving had failed, though nothing went wrong: the stop was asked for. A requested stop should leave no error in the log. Real receive failures should still be reported as errors.

In MessageQManager::DoListen, any zmq::error_t caught around the receive is stored in last_error, the frame is rebuilt, and "Error while receiving messages" is always logged at kLogError. The loop then breaks on ETERM. Disconnect ends the context, so a listener blocked in its receive gets ETERM. That ordinary close therefore shows up as an error. I won't drop the message, and I won't treat every ETERM as harmless. An ETERM while running_ is still set was not asked for, so it stays an error. When last_error is ETERM and running_ is false, I log the same text at kLogDebug. This relies on Disconnect clearing running_ before it ends the context, which I still need to check.

The test connects to tcp://127.0.0.1:1, which is expected to return 0 even with no peer. It sleeps 200 ms so the listener is most likely inside its receive, then disconnects and lets the object go out of scope. It then checks that the log has "MqClient::DoListen - Exiting with code : " and has no " error - ". That probably matches how the logger tags error-level lines, which I should confirm. Without a receive under way the test passes either way, so it only catches the fault when the timing lines up. It needs chrono and thread.